The file-operations layer can create folders but has no way to delete a folder only when it is empty. The consistency check and folder cleanup need to drop emptied category folders without ever deleting documents or subfolders that are still inside them.

Today the file-operations interface offers Remove and CreateFolder, and TFileOperations implements them over std::filesystem and errno-based error codes. Nothing removes a folder while guaranteeing that it is empty. fs::remove would probably work for an empty directory, but I want the contract to be plain: a non-empty folder must stay and report ENOTEMPTY, with no risk of recursive deletion. So I call ::rmdir directly, which needs unistd.h. On failure it returns ErrnoCode(errno), the same mapping CreateFolder already uses, so callers see ENOTEMPTY, ENOENT or ENOTDIR just as the system reports them.

The pure virtual goes into IFileOperations with a comment stating the ENOTEMPTY behaviour, and the override goes into TFileOperations. Any fake or mock implementation of the interface in the tests probably needs the new method too and still needs a look. Tests should pin down four cases: an empty folder is removed, a folder holding a file stays and yields ENOTEMPTY, a missing path yields ENOENT, and a plain file yields ENOTDIR.